When a waiting temp image is JPEG data saved under a ".png" name, it is probably left out of the waiting list today, as if it were not a picture at all. It should load, be listed in name order and be counted like any other waiting image. Pictures from some sources come mislabelled this way, and silently dropping them loses real images.

The loader behind LoadTempImagesIntoMask lists waiting images by name regardless of case and skips files that are not images, such as a text file with a ".png" name or an empty ".tif". I suspect it decides what counts as a picture too strictly, probably by forcing the format from the extension or by checking for PNG content. That would make a genuine JPEG saved under a ".png" name look like junk. The loader needs a look to confirm. The fix I want is to let the image reader detect the real format from the content, rather than adding another extension-based special case. Detecting by content still rejects the text file masquerading as a PNG, and it accepts any readable picture whatever its name.

In the hundreds-of-images test I save a small grey 8×8 RGB32 image as JPEG under t001imageobject0100_01.png and insert it into the expected list at position 100, where its name sorts among the others. TempImageCount goes from 201 to 202 and TempImageTimes from 200 to 201 entries, each growing by one, and TempImageFiles must match the list with the JPEG in place. The first shown view stays the first expected file, and the "no picture" file is still left out.